When the options change the candidate order while the learned character order cannot be saved (disk full, read-only, or a file held by another program), the user should get one message that says where the unsaved choices are kept and that they come back at the next start. A second, vaguer warning about the same refusal is noise and leaves out the one useful fact: the file's location.

Today OnInputOptions calls SaveAutoAdjust before the new settings take over. When that save is refused, NoteCharOrderSaveRefused warns the user through NoteLearnedFileSaveRefused, because it only stays quiet when m_isClosing is set. LoadCharOrderDict then runs for the new settings, puts the unsaved choices in the kept file and, probably through KeepUnsavedCharOrder, tells the user where that file is. So one refusal can reach the user twice, and the first message says nothing of where the choices went. At the end of a run this is already handled: m_isClosing leaves the telling to the keeping step. The change of order needs the same treatment.

I don't want to add an argument to SaveAutoAdjust, since its other callers need not change. I'll add SaveAutoAdjustBeforeChange, which sets an m_charOrderChanging flag around the call to SaveAutoAdjust. NoteCharOrderSaveRefused will then stay quiet when either flag is set. The flag only holds for the length of that one save, so later ordinary refusals are still reported. OnInputOptions must call the new method. The test should clear host.calls before the save and use the new method. It should check that TellUser is called exactly once, and that the text names the kept path. It should also check that the kept file exists and that the order changed.